Nothing checks that a script can open a database whose schema and data files sit below the emulated device root, or that the `folder` command really changes the configured folder. It should be checked end to end. A good call opens the database. A missing schema file, paths that are not device paths, and non-string arguments each give their own message, and the script keeps going.

The existing `CVMBaseTest` cases load `QZEssai.so` into a `CHoteComposante` and run scripts through `CScriptHote::sExecute`, comparing the output text. I write the same kind of test. First I write `SCHEMA_ESSAI` to the native location of `\schema.txt`, which I get from `PlatformCheminNatif`, so the script reaches it by its device path. The script runs one good `database` call and then three bad ones: a schema that does not exist, a host path such as "/etc/passwd", and two integers. It ends with `folder "\\Rep"`. I expect "database open" first. Then come "database: cannot read \absent.txt", "database: device paths expected" and "line 4: syntax error". The folder line is echoed back in its quoted form. Each bad line reports an error and the lines after it still run, which is the behaviour I want to pin down.

After the script scope ends I check two things. `CBaseHote::Instance().bOuverte()` must be true, and `VM().Config().sRepertoire` must equal `\Rep`. That shows both commands act on the real host state and do more than print text. `CBaseHote` is a single shared instance, so I close it with `Ferme()`. I also remove `\donnees.db` and the schema file. Without that cleanup, an open database or leftover files could leak into later tests. `Composante.Decharge()` ends the test as it ends the others.